Include blocks in the test and source files follow no shared order. Some list headers alphabetically, others group them ad hoc, and project headers sometimes sit below system ones. The wanted outcome is one consistent, layered grouping everywhere, so files are easier to scan and diffs stay quieter.

This lap-table test mixes project headers in no single order. The Qt headers are split from gtest by a blank line. Sibling files do it differently again. Some put project headers after the standard library, and one puts sys/stat.h right under gtest. I want one layered rule that can be applied everywhere: test-support headers first, then app or views, then widgets, then session, then platform. Each group is set off by a blank line, Qt and gtest form one block, and the standard library comes after that. Plain alphabetical sorting is the easy alternative, but it hides which layer a dependency belongs to, so I am avoiding it.

This is a reorder only. Nothing is dropped or added in this file, and any other behaviour change here should be treated as a mistake. There is one risk. A header that quietly relied on an earlier include will now be compiled in a different context, so the check is a clean build of every touched file. The existing tests should pass unchanged.